When stakora-plan lays off bets I already hold, it only gives the single best lay stake. Matched bettors often want to underlay or overlay on purpose: lay less, so that a winning runner costs nothing, or lay more, so that a losing one costs nothing. They also want a stake partway between those and the best one. There is also no quick way to see what a laid-off free bet keeps of its stake, and no spreadsheet-friendly output. I want `--underlay F` and `--overlay F`, a retention percentage in the JSON, and `--csv` as an alternative to `--json`. Inputs that make no sense should be refused with a clear message.

Today the plan command calls `plan::MakePlan` on the parsed request and prints either `PlanJson` or `PlanTable`, depending on whether `--json` was given. The lay stake it reports is always the one that makes the worst outcome as large as possible. The user cannot ask for a stake pulled toward one end, and the JSON object, unless laid, ends with `rounding_cost`. It says nothing about how much of a free bet's stake survives.

I don't want to teach the solver a second objective. The best plan already fixes one end of the range. The other end comes from a simple condition: the least stake that loses nothing if the runner wins, or the most that loses nothing if it loses. A free bet flips these. So the plan is to build the best plan first and then, if a lean was asked for, pass it with the request to a `LeanPlan` step that moves the lay stake the given fraction of the way. Keeping the fraction as text in `PlanArgs` matches how the other options work, where parsing only takes words and the planning side judges amounts. That means a bad fraction such as 2 is a refusal with exit 1 and the message "Underlay: \"2\" is no fraction from 0 to 1", not a usage error. The same goes for an overlay on a plan that is not a lay around bets held on one runner.

Some cases are real usage mistakes, and the parser should catch them with exit 2 and the usage text. These are giving both `--underlay` and `--overlay`, giving either one with no `--held` bets, and giving `--json` together with `--csv`. The last check has to come after the help/version short-circuit, so `--help --json --csv` still prints help.

Rounding needs care. With commission 2 and a 10 back at 5.0 laid at 5.2, the best stake is 9.65. A full underlay gives 9.52, a full overlay 10.21, and half an overlay should round toward the best and land on 9.93. I'll pin all three, along with their totals and worst profits (-0.67, -2.88, -1.71), in the readme example table. The stake line lists the new lay and the held stake, as the existing lay examples do.

For retention, a helper `plan::RetentionPercent` returns an optional text, and `PlanJson` writes `retention_percent` only when the helper returns one. Per the help text, it is the worst profit as a percentage of the free bets' stakes. The existing full-JSON expectation that now gains `"retention_percent": "225.00"` has to be updated, or that test breaks. A plain free-bet lay-off, 20 free at 6.0 laid at 6.4 with commission 5, should show a stake of 15.74, a worst profit of 14.95 and retention of 74.75, which is 14.95 out of 20. The help text promises the figure in the summary and in CSV as well, so those need the same helper. `PlanCsv` is new output that still needs its own check.

The tests to add are the three lean examples, the retention cases in the JSON test, the two refusal messages in the refusals test, and the three new usage errors.